The "Append to Facility File" dialog only accepts files that already exist. A user cannot type a new pf*.txt name there to start a facility file. Appending already creates a missing file, so the dialog should take a new name too, without the user having to make an empty file first.

Today cmdAppendFile_Click asks m_services.prompter.openFile with the dialog from textFileDialog. QtPrompter::runFileDialog gives every open dialog QFileDialog::ExistingFile mode, so a name that is not on disk is refused before appendRecord ever runs. appendRecord creates the file, probably, since the append test writes pfnew.txt. I could switch to saveFile, which already uses AnyFile. But that turns the button into a save dialog, with a save accept mode, for what is really an append. So I'll add a defaulted-false field, allowNewName, to Prompter::FileDialog. runFileDialog will use AnyFile when either save or allowNewName is set. Every other open dialog keeps ExistingFile.

The accept mode stays AcceptOpen, so picking an existing file still appends without an overwrite prompt. withDefaultExtension still adds "txt" to a typed name. The QtPrompter test should show that the file mode is ExistingFile by default and AnyFile once the flag is set. The facility test should check that the recorded call is an OpenFile with allowNewName true.